The Help window and the Money Manager dialog forget where the user put them. Each time they open at a fixed size, or centred on the screen, no matter how the user last moved or resized them. These top-level windows should reopen where they were last left, the same way the MDI sub-windows already do. That should hold whether they were closed normally or dismissed with Esc.

TWindowPlaces today saves and restores the geometry of QMdiSubWindow objects, with Keep writing Rect and Maximized under a key in windows.ini. The header also declares a Restore for plain windows, and the Help and Money Manager code can call it. Saving is the gap. For a sub-window, the caller decides when to call Keep. A dialog can go away by several routes: the close button, reject() on Esc, accept(), or WA_DeleteOnClose tearing down the Help window. Putting a Keep call into each of those routes would be brittle. The one thing all of them share is that the widget gets hidden, so I'll attach a small QObject event filter to the window, parented to it, that calls Keep when it sees a QEvent::Hide.

I skip spontaneous hides, which come from the window system (minimising, for example), so only the program's own hides save a place. The filter returns false so it never swallows the event. Parenting the filter to the window means it is freed along with the window. This presumes a Keep overload for QWidget exists or is being added beside the one for QMdiSubWindow, and that needs a check. The Money Manager installs the filter inside its first showEvent, guarded by Placed_, so only one filter gets installed. A test should show, move, and hide a dialog, then check that Restore on a fresh instance returns the moved geometry. It should also check that a spontaneous hide writes nothing.